The graphics test helpers (pictures, a one-scene world, scene cameras, temp paths) are declared in a shared header, but their bodies live in a separate source. Any test target that wants them must also compile and link that source. The camera tests are being regrouped, and the per-context cache checks are moving beside a viewer's context in x11/, so more than one test binary now needs the helpers. I want the header to be self-contained: including it should be enough, with no extra source to wire into each target, and the helpers should behave exactly as they do now.

Today the header only declares the helpers. LookDownZ, the Picture queries (IsBackground, Bounds, Centre, Count), the two Take overloads, World's Sphere, Box, Camera and Look, and TempPath are all defined elsewhere, probably in a companion test source that one test target links. That works for a single binary. It breaks down once the x11/ viewer tests and the regrouped camera tests both want the same helpers, because each target then has to pull in that source. I could add it to every target's build list, but that is easy to forget. I would rather make the header self-sufficient.

So every free function becomes inline, except Take, which becomes a template. The member functions defined in the class body are implicitly inline, which avoids multiple-definition errors when two translation units include the header. The bodies need their own includes: gtest for EXPECT_TRUE and EXPECT_EQ, algorithm for min and max, cstdlib for abs, functional, and unistd.h for getpid. I keep the semantics exactly. IsBackground means the three channels sum to zero. Bounds scans rows bottom-up and returns false when no pixel is lit. Centre measures from the box's outer pixel edges, so it is (min + max + 1) / 2 on each axis. Count compares every channel within the tolerance.

The two Take overloads differ only in the arguments they pass to GetImage1. For a VirtualCamera it is the pose and the buffer; for a KelmarCamera it is just the buffer. A single template taking the camera and a pack of pose arguments covers both. It gets the size, calls GetImage1 with the pose forwarded, and reports GetError() through EXPECT_TRUE. That is simpler than keeping two nearly identical inline bodies. Existing calls like Take(*camera) and Take(camera, pose) keep compiling unchanged.

Sphere and Box share everything except the primitive they add. Each needs a fixed SolidSpec whose pose is the identity translated to the position, and each gets its colour set afterwards. I factor that into a small World member that takes the add step as a std::function. The sphere and box calls then become one-line lambdas around AddSphere and AddBox. A shared file-local helper is no longer an option in a header anyway. One subtlety is that desc.pose points at a local array, so the add step has to run inside the helper while that array is still alive, which it does.

Camera inserts a new KelmarCamera into the scene under the given name. It expects InsertObject to return nullptr and then sets the relative pose. Look builds a VirtualCamera on the universe, sets the view angle, places it with LookDownZ and takes the picture. TempPath puts the process id in the name under /tmp. That matters more now, because separate test binaries may run at the same time and must not overwrite each other's files.

Beyond this header, the old support source needs to come out of whatever build lists name it. Otherwise its definitions would clash with the inline ones, so that still needs a look. The test files also need checking so they no longer rely on the header for includes it stopped providing, or gained. The camera tests themselves should confirm that nothing moved. The attached camera's picture centre should still shift by about f·10/Z, a camera should never see itself, and windows should agree with the whole picture. On top of that, a second binary in x11/ that includes only the header should build and link.